When I run a full syntax check with an edited include file open in a bonus tab, and saving that edit back to the server fails, the check seems to carry on anyway. It compiles against the server's stale copy and may throw away or unmark my edit. The full check should stop instead. It should tell me which file could not be uploaded, keep the tab open with its unsaved marker and my text, and leave the compile results and status untouched. That way I never get results for code that differs from what I am looking at.

`CheckScriptSyntax` runs a full check. Before compiling, it probably pushes edited bonus tabs to the server through the `myCopyFileLocalToRemote` hook. I still need to check what it does with that hook's return value. If a false result is ignored, the compile goes on against the server copy, which does not include the edit. Depending on how the tabs are refreshed afterwards, the edited tab may also lose its "*" marker or be reloaded from the server, and the user's text is gone. The fix is to treat a failed upload as a hard stop. The check should report the failed file and return before any compile, tab refresh or status update happens.

I prefer stopping over warning and compiling anyway. A result built from stale sources is worse than no result, because it looks authoritative. I also prefer it over retrying silently, since the hook has already said the copy did not happen. The message should start with the remote path followed by "could not be uploaded", so the user can tell which file needs attention.

For the test I build a small folder-backed server under `appPath("server")` holding `Main.vxa` and `Inc.vxh`. `strOpenRemoteFileLocally` copies files from that folder into a `LocalRoot` mirror, and `strGetLocalPathFromRemotePath` maps paths the same way. `myCopyFileLocalToRemote` always returns false. With `Main.vxa` as the current script, I open `Inc.vxh` as a bonus tab, assert that two tabs exist, and insert a line into `codeMaxBonus(0)`. This needs `QDir`, `QFile` and `QFileInfo`, plus `platform/forms.h` for the form types.

The assertions pin the whole "nothing happened" state. Exactly one message is shown and it names `Inc.vxh`. There are still two tabs, and caption 2 reads "Inc.vxh *". The editor text still starts with the edit. `lastCompile().bModelLoaded` is false, and `statusPanel(2)` is empty. The message count guards against a second message, such as a compile error, slipping through after the stop. One edge case to watch: if several bonus tabs are edited, the stop should happen at the first failure and not upload some files while skipping others. That behaviour still needs a look in the check itself.